Vellumo says "Vellumo Ready" once at start-up when speech is on, and never again. A blind user who switches to another window and then comes back gets no spoken cue that Vellumo has focus again. Whenever the program is activated again after being left, it should say "Vellumo Ready", but only when F1 speech is on. An activation report that arrives without the program having been left first must stay silent, so the start-up announcement is not doubled. With speech off, nothing should be spoken on any return.

Today the start-up path speaks "Vellumo Ready" only when LoadFilterSettings succeeds, and nothing listens for the desktop's application-state changes. I will connect qApp's applicationStateChanged to a handler on the application object. The handler remembers that the program went inactive, and when it becomes active again it speaks the ready text if settings_.f1Speech is non-zero. The flag is the key point. Desktops often report Qt::ApplicationActive right after the window first shows, and speaking then would repeat the start-up announcement. So a return only counts if a deactivation came before it, and the flag clears on each activation.

The test runs the same sequence with F1Speech at "0" and at "1". It clears the spoken record after start-up so only activation speech is counted. It emits Active with no Inactive before it and checks that nothing is spoken. Then it runs two leave-and-return cycles and expects two "Vellumo Ready" with speech on and none with speech off. Emitting on qApp directly copies what the desktop does without needing real window focus. The test should pin the exact count, because speaking on every Active would change it.

Separately, the same work wires scanning into the app, so Command::Acquire gets a handler and is no longer a valid example in Frame.CommandsWithoutAHandlerAreDisabled. That test needs a command that still has no handler after start-up. Command::DocumentCamera is probably one, but I need to confirm nothing registers it. The unknown id 12345 and the EditPaste checks in that test remain valid, and the header comment should mention that the ready cue is repeated on activation.